Saving through the atomic file helper can kill the whole program. When a process runs with a file size limit, for example one set by a shell or a service manager, a write past that limit raises SIGXFSZ. The default action for that signal ends the process, so the user loses the session instead of getting an ordinary save error. A save that hits the limit should fail like any other write error, mention "File too large", and leave the old file untouched. Also, when opening for writing fails, the message shown should stay as it is, and error.log should record the system's reason.

With an RLIMIT_FSIZE soft limit in place and SIGXFSZ at its default action, the kernel probably ends the process as soon as a write crosses the limit. cAtomicFile never gets an errno to turn into a thrown message. If the signal is ignored instead, the same write fails with EFBIG, which the error path can report like any other failure, and strerror gives "File too large". So I plan to make sure the signal cannot end the process wherever a file is written. Turning the signal into a thrown error inside a handler would be fragile. The write path probably also needs to capture errno as soon as a call fails, before anything else can overwrite it. The write may be buffered, so the error can surface at close instead of at write, and both must report it the same way. Either way, the temporary file must never replace save.bin.

For a failed open, the thrown std::wstring stays "Can't open file \"<path>\"." so callers that compare or show it are not affected. The reason, for example "No such file or directory", goes only into error.log, appended after that same sentence.

The first test forks a child and sets SIGXFSZ back to SIG_DFL, so the child starts the way a fresh process does, whatever the test runner inherited. It then lowers the soft limit to 512 bytes and writes 4096 bytes. The child's exit code tells the cases apart: 0 for the expected text, 3 for a different text, 4 for no error, and death by signal fails the assertion. The parent checks that save.bin still reads "old". The second test opens a path inside folders that do not exist and checks both the exact thrown text and the logged reason.